With "Bit-Perfect" on and the output in shared mode, tracks still reach the device resampled to whatever rate the sound server's graph runs at, so a 44.1 kHz file on a 48 kHz graph is never played as its own integers. Shared-mode playback should ask the server to run at the track's own rate whenever the track would otherwise play unchanged. If the server declines, playback falls back to resampling as it does today. Switching the setting off should return streams to the server's rate. Users who cannot or will not take the device exclusively should get bit-perfect playback where the server allows it.

Today `prepare_track` opens the stream through `open_for_preparation` and converts to `output.stream_rate()`. In shared mode that rate is simply `device_rate`, the engine rate. `decide_exact` then sets `render_exact` only if "Bit-Perfect" is on and `plays_unchanged` holds at the decoder's output rate. So in shared mode a track whose rate differs from the graph's is always resampled and never counts as exact. The output layer can now carry a rate wish and ask the device through `request_rate`, and `graph_follows_wish` can confirm the graph moved. The controller has to drive these.

In `prepare_track`, for shared mode with the setting on, I build `source_facts` and check `plays_unchanged` at the source rate with a gain of 1.0. If that holds, I set the wish to the source rate, otherwise to 0, and then open. If the stream comes up at the wished rate, I wait on `graph_follows_wish(cancel)`. That can fail two ways. If the load was cancelled, I throw the usual stop error. Otherwise I clear the wish and reopen, so the track is resampled to the engine rate exactly as before. I deliberately don't trust `request_rate` returning true alone: another stream may hold the graph's rate, so only the device path shows whether it really followed. The wish is kept as state on the output rather than passed per call, so later opens from `match_stream_rate` reuse it. I add a small `bit_perfect_setting()` helper and use it in `decide_exact` as well.

There are two edge cases. In `match_stream_rate`, if the user turned "Bit-Perfect" off after preparation, I clear the wish before `open_stream`. The existing rate comparison with `decoder->output_rate()` then handles any re-preparation. In `pause_before`, a prefetched decoder was reused when the mode and rate matched the current stream. But a shared bit-perfect track of a different sample rate than the stream needs its own stream at its own rate. So when `track.sample_rate` differs from `output.stream_rate()`, I stop the prefetch instead of taking it. Outside this file, `request_rate` needs a real shared-side implementation, and the composite device forwards it to `shared_side`.

For tests, the exclusive-card fixture gains hooks for the library and extra settings. A bit-perfect case there plays 16- and 24-bit clipping noise and checks that every integer arrives unchanged. For the shared path, a test should probably check three things. A graph that follows the wish yields a stream at the track's rate with exact rendering. A graph that refuses within the wait falls back to the engine rate. Cancelling during the wait throws rather than reopening.